The value model now pulls in JUCE popup and look-and-feel code: it builds and shows the menu itself, and the model class exposes a menu-choosing method. The model should stay pure logic. The popup should be a widget concern, so the model can be built and tested without UI dependencies.

Right now ValueMenu has two UI jobs besides its logic (buildItems and valueForResult). buildMenu turns the items into a juce::PopupMenu. choose sets a look-and-feel from makePopupLookAndFeel and runs the menu modally. Because of these, the model file includes widgets/PopupLookAndFeel.h. RN3Class::chooseValueFromMenu then just passes its getValueText through to choose. The dependency points the wrong way: a model depends on a widget. I will move buildMenu and choose into a widget-side ValueMenuPopup. Its choose takes the RN3Class model plus displayKind, first and last, so callers such as PrgSelClass and TlmCont call the popup directly. I am not keeping a thin forwarding method on the model, because that would only reintroduce the UI include. TlmCont can then hold an RN3Class pointer and a sender rather than the whole MidiCntrState.

The behaviour must stay the same. A dismissed menu (result 0) gives no value. When modal loops are not permitted, the result stays 0. The look-and-feel must outlive the modal run. -1000 remains an ordinary choice. The existing tests should keep pinning two things through the new location. An empty range builds a menu with zero items. The three-item menu for the range -1001 to -999 maps item 2 to -1000. The tests will therefore need to include the new popup header.